Rebuilding a sequence's data list after loading or editing a large piece is slow, and most of the time goes into bookkeeping rather than the actual work. The lookup that ensures each data is collected only once allocates memory for every data it records. Once the list is rebuilt, its links are walked end to end a second time just to find the last note time. I want the rebuild to be fast for big pieces. The rebuilt list and its order must stay as they are today, and so must the last note time it records.

Today CheckDataIntegrity collects the data of every element into items. It keeps an std::unordered_map from data pointer to item number so that data reached through more than one element is collected once, where it first appears. It then walks the current list from m_head to give each item its turn, which keeps the loaded order among equal times. At the end it calls GetLastNoteTime, which walks the freshly linked list again and follows every next pointer. For a large piece the map is the cost. Even with reserve, each emplace allocates a node, and that adds up to more than the rest of the rebuild. The final walk is a second pointer chase over data whose order the items already hold.

For the lookup I want a flat open-addressed table of uint32_t item numbers, where zero means empty. The key lives in the items vector itself: a slot holds item+1, and a probe compares m_items[entry-1].data with the pointer. I allocate it once at bit_ceil of max(16, 2 × elements.size()). There can never be more items than elements, so the table stays at most half full and a linear probe always reaches an empty slot and ends. The slot is the address shifted right by 4 and masked. Data allocated one after another then fall into neighbouring slots instead of being scattered. This is the same shape I'm giving the archive's stored-object table, so the two read alike. I choose this over keeping the map with a better hash because the node allocation is the problem, not the hash.

One invariant needs care. The table refers to items by reference and reads item data during probes. So an insert that reports a new entry must be followed at once by the push_back of that item, or a later probe would index past the end. The collection loop does exactly that. Because the table holds a reference to the vector rather than to its elements, reallocation is harmless. Storing item numbers in 32 bits limits the count, but that is far beyond any piece. A find for a node that was never collected returns SIZE_MAX, and the turn walk stops on that just as it stopped on end() before.

For the last note time I factor the body of GetLastNoteTime's loop into LastNoteTimeWith(data, last) and declare it in the class. GetLastNoteTime keeps its walk, now calling the helper. The rebuild folds the helper over items in their final order and then sets m_lastNoteTime to that result plus 0.001, the same as GetLastNoteTime does. Order matters here: a wave clip moves the end only past the running value, so the fold must run in exactly the order of the list it replaces.

Two things still need a look. First, I need to confirm that by the time the fold runs, items is sorted into the list order and covers exactly the data the rebuilt list links. This includes how the unlisted data is treated. Second, GetLastNoteTime takes a Locked on the sequence and the direct computation does not. I need to check that CheckDataIntegrity already runs under that lock, or somewhere equivalent.

A test should rebuild a sizeable piece and check the following. Data shared by several elements appears once, at its first element. The list order, including the preserved loaded order among equal times, is unchanged. m_lastNoteTime equals what GetLastNoteTime computes afterwards, with wave clips, notes and flow control mixed in an order where the wave rule depends on what came before.